When an alignment is saved into a folder reached through a symbolic link, the sequence paths written as relative "../" steps count from the link's location and not from the folder the file really lies in. Opening the file from its real folder then finds no sequences. Opening it through the link also has to keep working. Saved alignments should open from either place.

RelativeSequencePath builds the relative name from the output path as it is given. With "out/link/b.loc_align", where link points to "../far/away/there", the "../" count comes from out/link. The kernel resolves ".." from the real directory, so the stored name points at the wrong place. My plan is to canonicalise only the output's directory with realpath before working out the steps. I leave the filename itself alone, since the file may not exist yet, and realpath on the full path would fail. When the folder is the root or there is no slash at all, the join still has to give a correct path.

The reader needs the opposite fix. When the file is opened through the link, ResolveSequencePath against the link path can miss. If the resolved name does not exist and realpath on the alignment path succeeds, I retry from the real path and use that result only if it exists. A test should save through the link, check that the file holds "File: ../../../s1.fa", open it from both paths and get length 400, and raise no dialogs.